The FRU access code should read the two FRU replies it depends on, the inventory area info reply and the read-data reply, from their reply bytes in one testable place, with defined results for replies that are shorter or longer than expected. A truncated or padded reply must never lead to reading past what arrived or to trusting a count the data does not back. For the inventory info, callers need the three expected bytes and to know how many actually came. For a read, they need the returned count and only the data bytes that both the count and the reply cover.

The format side is moving to a pure decoded value: the parser fills its records from a decoded image, and the builder lays an image out from that value. The transport side should follow the same shape. Today the FRU access code probably interprets reply bytes where it uses them, so a reply's length and content get checked, or not, in several places. I still need to look at how the current callers index into the reply. I want each reply to have a pure decode from a byte view, so its edge cases can be pinned down without a device or a mocked transport.

For the inventory info reply, decode takes at most the first three bytes. It records how many were present, which is three when the reply has three or more. Any missing bytes stay zero, and the count received lets a caller tell a short reply from a real zero size. For the read reply, the first byte is the count returned, and the data view starts after it. The data is cut to the smaller of that count and the bytes that actually follow. I keep the count as sent rather than clamping it, so a mismatch stays visible to the caller. An empty reply gives a count of zero and empty data. The data stays a view into the reply rather than a copy, which keeps decode cheap. The caller must then keep the reply buffer alive while it uses the view.

The tests should pin down each case. For the inventory info: an exact three-byte reply, a longer one whose extra bytes are ignored, a one-byte reply with zero fill and one received, and an empty view. For the read reply: an exact reply, a reply longer than its count, a count larger than the data that came, and an empty view. Existing callers then need to be switched over to these decodes.